Two tooltips on the streaming controls read badly. Before a board's base clock is known, the sample-rate tooltip gives no number at all. It should give the rate the label stands for, in words per second across all channels, and say that the board's exact rate follows at Go. The output-latency tooltip always gives milliseconds to three decimals, however long or short the delay is. It should give the latency in a unit that reads naturally for its size.

When baseClock is 0, SampleRateToolTip returns a fixed sentence that ignores sampleRate. So the user cannot tell what the slider's label means until Go. I'll make that sentence carry sampleRate through std::to_string. It should also say the figure is words/s for all channels together and that the exact rate, derived from the base clock, arrives at Go. When baseClock is non-zero, the divisor path and the "clock stopped" case stay as they are.

In OutCountToolTip, the latency is FIFOSize * 1000 / rate, which is in milliseconds, and PlainReal prints it to three decimals with a fixed " ms" suffix. I'll hand that millisecond value to DurationText from ui/duration_text.h, which probably chooses the unit itself. Its exact input convention still needs a look. The word count and the PlainReal rate in the same sentence stay unchanged. Tests should pin down that sampleRate appears in the baseClock-zero text. They should also check that the latency text uses the duration formatter rather than a hard-coded "ms".